The chat and list server gets slow when many clients are connected. Every line a client is sent goes out in its own write at the moment it is queued, so one busy round in a crowded room means many system calls per member. Taking a new connection and closing dead ones both walk the whole client table, and the close walk repeats until nothing is left to close. Each client slot also holds its full output buffer, so these walks touch a lot of memory. The server should handle a full room and connection churn cheaply, with the same behaviour seen by clients.

Today `queueOutput` copies bytes into the `out` array inside `Client` and calls `flushOutput` straight away. When a room member says something, every member gets a `send` for that one line. Several lines in the same round become several sends per member. `acceptClients` finds a slot by looping over `clients` for the first one with `fd < 0`. At the end of `masterStep`, a loop sweeps every slot for `dead` clients. It keeps sweeping while it finds any, because closing a member queues "left the room" lines that can drop others. Since `out` is embedded, each `Client` is large, and these sweeps stride through all of that memory.

I will move the buffers into a separate `outBuffers` array indexed by slot, so `Client` stays small and a buffer's pages are touched only when that client is sent something. That also lets `acceptClients` clear the whole struct with `memset(&c, 0, sizeof c)` instead of stopping at `offsetof(Client, out)`. For sending, I will have `queueOutput` only append and record the slot once, through a `pending` flag, in a pending list. A pass at the end of the round flushes each listed client once. I prefer this to a per-client timer or to relying on Nagle, because the step loop already has a natural end of round.

Slots get the same treatment. A stack of free slots replaces the linear search, and `masterStart` fills it in reverse so the lowest slots go out first. `closeClient` pushes its slot back, and so does the early-failure path in `acceptClients` that closes the fd and resets the slot to `FREE`. For closing, every place that marks a client dead must also record its slot, so I will add `markDead` and use it in `dropClient`, in `readClient` for hang-ups and errors, and in the `EPOLLOUT` path of `masterStep`. If any place sets `c.dead = 1` directly, that client is never closed. The close loop then alternates: send what is pending, pop one dead slot, close it if it is still open and dead, and repeat until both lists are empty. This covers the cascade, since closing queues new lines and sending can add new dead clients.

Deferring sends changes two behaviours. First, a full buffer used to mean the client was not reading. Now it may only hold this round's unsent output, so before dropping I flush, compact, and drop only if there is still no room; a failed flush drops the client as "connection failed". I also reset `outStart` and `outEnd` to zero when empty before checking space, and compact only when `outStart > 0`. Second, `sendList` used to shut down the write side right after the immediate send emptied the queue. Now the pending pass does it for `LIST_SENDING` clients whose queue is empty, just as the `EPOLLOUT` path already does.

Edge cases: the pending pass clears `pending` before skipping closed or dead slots, so a flag cannot be left set. The pending list is emptied within every step, so a reused slot starts clean, and the full `memset` zeroes `pending` anyway. `markDead` returns early if the client is already dead, so no slot enters the dead list twice. `outputSince` is still set only when the queue was empty before the append.

Tests should check that several lines sent to one client in a round all arrive in order. A list client must receive the whole list followed by EOF. A client that stops reading is dropped only once a flush cannot make room. Connections beyond `config.maxClients` are refused, and freed slots are reused. When members leave, the cascade of "left the room" lines and any drops it causes must be fully closed within the same `masterStep`. `statOutWaiting` and `statConnections` should return to zero after everyone disconnects.